While a Hunt is running, the GUI becomes sluggish or stops responding. Result lists take a very long time to fill, the status bar lags behind downloads, and menus, right clicks and dialogs such as About, Preferences and Status respond late or freeze the search. The window should stay responsive throughout a busy Hunt without stalling the search itself.

Right now every socket and timer message goes straight from the host handler into HandleMainMessage, and the core then works the controls synchronously. Each row inserted into a list view makes it redraw and rescroll, and each status bar text is sent with SB_SETTEXTA, which costs a redraw every time. A download changes that text with every piece read. A command or right click handled while the core is delivering can open a modal window, and that window holds the Hunt until it closes. Modal dialogs also wait for an empty queue before showing, and a busy Hunt never has one.

In this header I plan to declare a DeliverToCore wrapper that the host handler calls, plus an InsideDelivery query. I also want ResumeRedraw and FlushStatusBar, which run from posted WM_APP messages, and a ShowDialogNow helper. Lists hold their redraw while rows go in and are drawn again once per loop round. Only the latest status text is kept and shown. Commands and right clicks that arrive inside a delivery are reposted instead of run. The reposting needs care. A right click has to be rebuilt as an NMHDR from its control id. Posting must not loop while a delivery is still active. Windows that were destroyed before the redraw resumes must be skipped. Tests should check that the status bar shows the final text, that held lists repaint, and that commands run after the delivery ends.